The usage and version printers print to standard output and then end the process themselves. When the system name cannot be read, the version printer exits with status 1 and an error line. Because of this, every check on them has to run in a forked child and read back its output and exit status.

I want these pieces to build their text and report a failure to the caller, leaving printing and exiting to the caller. That way they can be tested as plain functions. The Linux check that uname failing breaks only the long version forms should keep working under that model.

Today the Linux-only test installs a seccomp filter that makes every uname call fail with EPERM. It then calls `printVersion` with an argument string inside `stdoutOfExit`. That helper forks, runs the callback, and checks the exit status and the standard error text. The expected error line is built from `programName()` plus `strerror(EPERM)`. `makeUnameFail` calls `_exit(98)` if `PR_SET_NO_NEW_PRIVS` or `PR_SET_SECCOMP` fails, and the exit status gives the problem away. The test leans on `printVersion` ending the process, with either `err(1, nullptr)` or `std::exit(0)`.

Version output is now produced by `versionText`, which takes a `VersionForm` instead of a raw argument. It returns a string, and when uname fails it throws a `Failure` carrying `strerror(errno)`. So the test no longer needs a child process or status codes. It can call the function, catch the failure, and compare the message.

The one catch is the filter. Installed in the test process, it would break uname for every later test, including the one in the usage tests that calls uname directly to build the expected long line. A seccomp filter set with plain `prctl` applies only to the calling thread and the threads it later creates. So I run the whole check in a `std::thread` and join it, and the filter dies with that thread. `makeUnameFail` should return a bool instead of calling `_exit`. `ASSERT_TRUE` inside the thread's lambda then records the failure and returns from the lambda, which skips the rest cleanly. The comment should now say "the calling thread" instead of "this process".

The cases are now the three forms. Short, long, and long with licence replace the old argument spellings. Choosing a form from `-Vs`, `-Vl` and so on belongs to the caller, and probably still has coverage elsewhere that I need to confirm. Both long forms must throw, with exactly `strerror(EPERM)` as the message. The program-name prefix is no longer part of what this layer produces. If either long form returns instead of throwing, that is a failure. The short form must still come back as "vindle " plus `vindleVersion` and a newline, which proves it never asks uname.

The includes change along with this. The program-name and exit-output helpers go, and `<thread>` and the failure header come in. `<cstring>` and `<string>` stay for `strerror` and the expected text. Whoever calls these functions in the program now has to print the text, turn the failure into an error line with status 1, and exit. I still need to check that path end to end.